The steady-frame path still filters each channel one sample at a time, using the same per-channel routine as the general frame loop. That routine also applies the bypass crossfade inside the recursion. This is a hot loop, and running the two channels' filters separately wastes time. I want the steady path to step the left and right filters together.

Its output must stay bit-for-bit identical to the frame loop's, including restarting a filter that blows up and the mono case. If it differed, switching between the two paths would change the audio.

Today `filterAndBypass` does four things inline for one channel. It runs the state-variable step from `v`, `ic1` and `ic2` to get the band-pass, low-pass, notch and high outputs. It then weights them and applies `outGain`, and zeroes the state if `y`, `ic1` or `ic2` is not finite. Last, it applies the `bypassMix` crossfade through `finiteOrZero`. The steady loop in `processSteadyFrames` calls this per channel per sample, with the state in `run.ic1[c]` and `run.ic2[c]`.

To step both channels at once, I can reuse the filter arithmetic instead of writing a second copy. I'll pull it out into `filterStep`, templated on the value type. It then works on a `float` and on a four-lane vector type, with the same operations in the same order. That is what should keep the two paths' bits equal, as long as the compiler contracts or fuses the operations the same way in both. A separate hand-written vector version could drift from the scalar one.

The bypass crossfade goes into its own `bypassOutput`. The steady loop can then collect filtered samples and probably crossfade per channel afterwards. `filterAndBypass` keeps its blow-up reset between the two calls, so the frame loop behaves exactly as before.

The steady side needs a few more pieces. It needs vector state loaded from lane 0 and lane `n - 1`, so in mono both lanes carry channel 0. It needs its own lane-wise non-finite restart, kept off the dependency chain with a rarely-taken branch. It also needs a buffer for the filtered output, and the vector state probably has to be written back into `run` afterwards.

A test should feed identical input through the steady and frame paths and compare the output bitwise. It should cover stereo and mono. It should also include input that drives one channel non-finite, to check that only that channel's filter restarts.